The simulated newer (Elvor29) device keeps M-Bus and Modbus telegrams only for lines A and B. The real device keeps a telegram of each protocol for every UART, A to D. Because of this gap, the telegram dialogs for lines C and D have nothing to read in the simulator. The simulator should keep both telegram kinds for all four lines on the newer device. The older device should still have no Modbus telegrams.

Today the Elvor29 branch of installSerialLines defines telegram records at 0x40000000 and 0x41000000 (M-Bus) and at 0x60000000 and 0x61000000 (Modbus), with the Modbus B telegram empty. The comment says there is one list per line the record describes, but that is wrong for the newer device: it has a telegram of each protocol per UART. The menus are being wired to open TDSetMBus per line for both protocols, so lines C and D need real records behind them. I'll define 0x42000000, 0x43000000, 0x62000000 and 0x63000000 for Elvor29. M-Bus C stays empty and Modbus B stays empty, which keeps one empty case per protocol. I'll also fix the comment and the table in the header doc.

The shape tests should pin the new records: M-Bus C with size 0, M-Bus D with 3 items, Modbus C with 2, Modbus D with 1. They should also show that the older device (e20) still has no Modbus D, which covers the rule that Modbus telegrams belong only to the newer profile.